Serial port numbering in the port list is unstable and descriptions are often unhelpful. When an adapter is pulled and a new one arrives, the newcomer takes the freed number, so replugging the first adapter moves it to a different COM number. Board UARTs other than ttyS (Raspberry Pi, Jetson, i.MX and similar) and the serial0/serial1 aliases are not listed at all. Cheap adapters show generic names like "USB Serial", and newer kernels show an unhelpful generic driver name for on-board UARTs. I want numbers to follow devices back when they return, board UARTs to be listed, and clearer names with serial numbers and by-id paths.

Today ScanDevices collects ttyUSB and ttyACM nodes, then any ttyS entry under the class/tty sysfs directory that has a device link and a non-zero type. Refresh keeps a number for a device while it stays. Gone devices drop out of m_assigned, and new ones take the lowest free number in scan order. DescribeDevice returns "pseudo-terminal" for pty paths. It also climbs from the tty's device link to the first directory with a product file and joins manufacturer and product. Failing that, it returns the name of the port's driver. The result is a plain string stored in m_descriptions.

The renumbering comes from Refresh forgetting a device the moment it leaves. Its number is just "free" to the next newcomer. So I keep a m_remembered map from device identity to its last number. I key it both by the canonical device path and, when one exists, by a stable path. That stable path is a /dev/serial/by-id link, or failing that a serial0/serial1 alias. The by-id link matters because a replugged adapter can come back as a different ttyUSB index. When assigning, a device first asks for its remembered number if nobody holds it. Numbers that a departed device could reclaim are reserved: newcomers skip them on a first pass. Only on a second pass, when nothing else is free, do they take one, so the fifteen-slot limit still fills. After assigning, I drop remembered entries whose number is now held by someone else, then record every current holder. That way "whoever holds it last" wins. I prefer this to pinning numbers forever, which would starve later devices.

Scanning grows a list of board UART families: ttyAMA, ttyTHS, ttymxc, ttyO, ttySAC and ttyLP. They come after USB and ACM and before ttyS. They need a sysfs device link and a /dev node but no type check, since only the 8250 driver invents placeholder ports. ScanDevices now returns pairs of device and stable path. It dedupes by canonical path so an alias and its target are not listed twice. It also adds any serial0/serial1 target the scan missed, such as a console UART without a type file. StableNames reads the aliases first and by-id second, so the more telling by-id link wins for the same device.

Descriptions become a full PortEntry with vendor, model, serial number and stable path. The USB walk now also stops at a directory holding idVendor, and reads idVendor and idProduct as hex. It asks an injected IHardwareNames, defaulting to SystemHardwareNames, for database names. The descriptor string wins unless every word in it is generic ("usb", "serial", "2.0", "controller" and so on). For non-USB ports I walk up past serial-base "port" and "ctrl" devices, which newer kernels insert, to the UART's real driver. Entries copies the stored details, then sets number and device.

Elsewhere, the header needs the new constructor parameter, the Scanned struct, m_details, m_remembered and NumberOf. NumberOf is a reverse lookup that matches overrides and assignments by raw or canonical path. PortEntry gains the new fields. The dialog can append the serial number and stable path to the tooltip. The dialog also needs to refresh the list when adapters come and go, which probably wants a DevRoot accessor.

Tests should pin several behaviours. A pulled device's number stays empty while other numbers are free. The device gets the number back on return, and nobody else moves. When only a reserved number is left, a waiting device takes it. Board UARTs and aliases should be listed once each. A fake name database should replace a generic descriptor but not a telling one. The serial number and by-id path should reach the entry.